Sign-in currently decides whether a session can start from what saving the user reports, and that only reflects whether the keystore accepted the bearer-token write. A login can still go ahead when the token is empty or cannot be read back, and then every call in the session is rejected. Sign-in should continue only when a usable token is actually stored. Otherwise the user should get the existing "keystore unwritable" message.

Right now `AppManager::saveUser` returns the result of `BearerToken::write`, and both `SplashScreenRouter::completeLogin` and `LoginViewPresenter::startSession` branch on that result. That result is only the keystore's status for `addOrReplace`. When `record.jwtToken` is missing, `value_or("")` writes an empty string. That write can succeed, so the caller goes ahead without a token. The return value also mixes two things: saving the user's record, and checking whether the session is usable. I'll make `saveUser` return nothing and log "JWT Token could not be kept" right where the write fails. It still goes on to save the other defaults and synchronize.

The callers will then ask the token store directly whether a non-empty token can be read back. I'll add a small query on `BearerToken` for this instead of passing a second flag out of `saveUser`. Both callers need the include, and the header comment describing the old return value should go. On failure, the router shows the sign-in screen with `keystoreUnwritable`, and the presenter clears the session and shows the popup, same as before. Tests should cover a write that fails, a write that reports success but returns nothing when read, and a login record with no JWT. All three must block the session in both sign-in paths.